When an answer to a write is lost on the way back and the client reconnects to read the entry and settle the outcome, the result can come out wrong. A request from the broken connection may still be in the server's hands, so it can land after the read-back and silently change the file. The outcome reported for a lost answer has to match what is on disk. The Samba test for this case should check that reliably against a password-protected share.

Today, when the connection through the lossy proxy breaks, the code that settles the write reconnects and reads the entry back. The new session is set up with previous session id 0, so the server has no reason to end the old session first. The old request can still be applied after we have looked, and the settle logic can then report "not written" for a write that later takes effect. The settle code also clears item.sent and finishes as unsent when the entry is unchanged. I'll keep it marked as sent, because the undo restores the entry either way. The real fix is to pass the broken session's id as PreviousSessionId in SESSION_SETUP whenever resolve finds a registered session for the same address and credential whose connection is dead. The server then ends that session before it answers, so the old request is either done or dropped by the time we read.

The server probably only does this for an authenticated sign-in, not a guest one. So the test has to sign in. I'll set a signin asker returning root with password "pw", and point the cases at the "geheim" share. Each file is created there with dir.file, and its Hidden attribute is checked through wordOf and attr::Hidden instead of the guest share's raw 0x2 bit. The test should pin this down for each proxy mode: the write's error agrees with the Hidden bit on disk, even when the request timeout is a short 700 ms. In the connection code, a chain that waits for credits also needs its own deadline, and it should fail when nothing is in flight, so a reconnect is not stuck waiting forever.